Building the BVH for large scenes uses more memory than it needs to at its peak. Each shape's bounding box is stored alongside its other build data, and the builder then copies those boxes into its own working records, which also cache a centroid per shape. For the whole build, the bounds of every shape are therefore held twice, plus the centroids. Peak memory during construction should drop, with no duplicate copy of the bounds kept while the build runs. The resulting tree, the traversal order and all intersection results must stay exactly the same.

Today `candidateFor` writes each shape's padded bounds into `BvhBuildItem::lo`/`hi` through `boxAround`, together with `gap`, `aspect` and `normal`. The constructor collects those items and passes them to `buildBvh` by const reference. `Builder` keeps a reference to the items and also builds one `Ref` per shape, copying `lo` and `hi` and storing a `centroid[3]` computed as `0.5f * lo + 0.5f * hi`. So while the build runs, every box exists in the items vector and again in the refs, and each ref carries nine floats of geometry where six would do. The comment in the constructor already says no second copy should be held during the build, and the bounds break that.

My plan is to split the bounds out of the item into their own small struct, collected into a separate vector in the constructor. That vector gets moved into `buildBvh` and on into `Builder`, which takes it by value. The builder copies the boxes into its refs and immediately clears the vector, so only the refs hold bounds from then on. The items can stay a const reference because the builder still reads the other fields. I considered keeping the bounds inside the item and trimming them after the refs are filled, but that vector is const to the builder, and the item layout would still pay for the bounds while they are unused. A separate vector that can be handed over outright is cleaner.

The centroid becomes a member function of `Ref` that computes `0.5f * lo[axis] + 0.5f * hi[axis]`, the same expression that filled the cached array before. Because the expression is identical, the binning, `nth_element` and `partition` comparisons should see the same values, and the tree should not change. The cost is a couple of float operations per comparison, which I expect to be small next to the memory saved. Where `centroidBounds.grow` wants arrays, I build a local three-float array from the accessor.

Besides this file, the header that declares `BvhBuildItem` and `buildBvh` needs the new box type, the item without `lo`/`hi`, and the new `buildBvh` signature. The tracking of `maxCoordinate_` in the constructor now reads from the candidate's box. Anything else that reads `item.lo` or `item.hi` still needs a look, probably in tests or debug checks. Shapes that `candidateFor` rejects must not push a box, or the boxes and items vectors fall out of step. The builder sizes `refs_` from the boxes, so the two vectors must always be the same length. If other call sites exist, an assert on that would help.

A test should check that the node array and the order returned by `buildBvh` match what the current code produces on a mixed triangle and sphere scene. It should cover both the serial build and the parallel build above `parallelBuildFrom`, plus degenerate cases such as all centroids flat on one axis, which skips the `nth_element` call. It should also confirm that `maxCoordinate_` is unchanged and that an empty list still returns early without building.